Today only one copy of the program can run at a time, so the editor and the game cannot be open together. Launching one while the other runs just brings the running one forward and exits. The editor and the game should each be limited to a single instance but be able to run side by side, which matters for editing a scene while playing.

Today InstanceAlreadyRunning takes one lock under one fixed name. WinMain checks it before touching settings, and if another instance holds it, WinMain calls ActivateRunningInstance and returns. Since WinMain is now entered with a ProgramKind, an editor launch would find the game's lock and raise the game's window instead. I give both functions a bool editor that picks between two fixed names, so each program is locked against itself only. The argument defaults to false so existing callers keep the game's behaviour. A bool suffices for the two kinds. Passing ProgramKind would tie this header to the app's types.

The implementation needs a second lock name. It also needs a way to find the editor's window, probably by its "Kestrav Editor" title or name rather than the game's, and I still need to check how the window is looked up now. Tests should cover four cases: game then editor both start, editor twice makes the second exit with 0, game twice makes the second exit with 0, and a second launch activates the right window.